The test Station builds its own CHantoDoc and CMainFrame and attaches the fake keyer, rig, network and voice by hand. The real program and NetStation do their own separate wiring. The hub tests should run against the station as the program assembles it, so that the tests and the app cannot drift apart.

Right now Station makes the document and the frame with make_unique. It calls attachKeyer, attachRig, attachNetwork and attachVoice itself. Its destructor resets the frame before the doc. MainWindow has its own wiring: NetworkParts creates the client and relay server, and KeyerSetup sets up the keyer. NetStation has a third copy with an explicit shutdown order. So the order of construction and teardown lives in three places. A shared StationAssembly that takes optional StationParts and falls back to real engines for anything not supplied lets all three build the same way.

For Station I fill StationParts with the fake keyer, voice, rig, net and server. I keep doc and frame as raw pointers borrowed from the assembly, and setDocument now takes doc directly. Teardown becomes just assembly.reset(), so the assembly has to own the order. The fakes are declared before assembly, so they outlive it. The existing hub tests should still pass unchanged. That confirms the fakes really get attached through the shared path.